Optimised builds with GCC 12 stop at the JSON formatting of a fit result. The single long concatenation that starts with "{" plus a temporary string trips -Wrestrict, which breaks builds that treat warnings as errors. The function should build the same JSON text as before and compile cleanly in optimised GCC 12 builds.

FitJson builds its result as one expression. It starts with the literal "{", adds the source NameField with its leading ", " cut off by substr(2), then the output field, the ratio (or null when it is not finite), the six size and padding numbers, the command string and the arguments field, and closes with "}". In optimised builds GCC 12 inlines the operator+ chain that begins with a const char* plus a temporary std::string, and it reports a -Wrestrict overlap. That warning is known to fire on this kind of code in GCC 12 even though nothing actually overlaps. I cannot change the compiler, and turning the warning off would hide real findings, so I will write the expression in another form.

My plan is to start a local std::string with "{" and append the pieces with += in the same order, grouped much as before. The leading "{" followed by a temporary then never appears. I will add a short comment so that nobody folds the pieces back into one expression. The output has to stay identical byte for byte, including the null ratio and the empty command. The existing FitJson tests, if there are any, should still pass unchanged, and an optimised GCC 12 build with warnings as errors should now compile.